The event window's number boxes (set for, guarantee, room, account and deposit) are read loosely today. Text that is not a number is quietly stored as 0. Numbers in exponent form can be misread, and an account has no upper limit. When the operator leaves one of these boxes or saves, a bad entry should be refused with a message that names the box, and the box should keep what was typed. Good numbers should be rewritten the way the program writes them, so that what is saved and recorded in history matches what is shown.

Right now the save's refusal covers only rooms and times. The stored value of a number box comes from a loose typed-number rule that turns anything unreadable into 0, so "abc" or "1e+05" silently becomes some other number. I want one place in EventRecord that knows which boxes take numbers and what each one accepts. That means what the column's type holds, nothing below 0, and for the account two decimals at most with BillingAccounts::HighestNumber as the ceiling. The reading goes through TypedNumber, so the message and the range check match the employee box, which moves onto the same reader. "New" in the account box means a new account and reads as empty. Box 10 is named "Member #" when the member flag is set, so the message uses the operator's word for it. A refusal sets refusedBox, so the save focuses that box and stops. Refused's comment has to widen to cover numbers.

FieldEntry checks the box when focus leaves it. EventEditor::save runs every number box before takeNewValues, so the history line names the normalized value. Currency boxes should load in plain text, so that reading a box back returns the same value. Tests should pin down these cases. "1,500" becomes 1500. An empty box and "new" are accepted. Negative numbers and non-numbers are refused, and so is an account above 99999.99 or with three decimals. A refused box keeps its text and sets refusedBox.